The parser's switch statements spend two lines on every case that does nothing but return a single call or value. Examples are the header, mesh-body and material-colour steps in TModelTextParser, and their default branches. This makes the state machines long and hard to scan, even though each step is really one line. Other sources wrap declarations and calls well before they need to. I want short case labels kept on one line, longer lines allowed before wrapping, and the whole codebase formatted consistently. The result must be purely cosmetic and change no behaviour.

TModelTextParser drives parsing through nested switches on Model.ParseState and Model.ParseStep. Many branches just delegate. kReadMeshBody goes to MeshLine, kReadMaterials to MaterialLine, kVertexCount and kNormalCount to ListCount, and the four material colour steps to Colour with the matching TMaterial array. Each default returns false. Today every one of these puts the case label on one line and the return on the next. That roughly doubles the height of the switches, and related steps are harder to compare side by side.

The cause is formatting style, not logic. The formatter keeps every case body on its own line, and its column limit wraps long declarations and calls early. The same pattern appears elsewhere. TCoord::Draw has the same switch layout, the SineAcross and SineDown lambdas are split over three lines, and the Emissive member of TMaterial wraps. So the fix belongs in the shared formatting rules, with the tree reformatted afterwards. Hand-editing only this file would drift back on the next format run. The rule also has to apply only to short, single-statement cases. Braced bodies such as kReadBones and kVertexLine, and kMaterialShininess with its check and break, stay multi-line. The fall-through to ++Model.ParseStep after the switch in the material function must stay exactly as it is.

Reformatting will touch other files too, such as the spawn-record building code and the level tables that call Spawn and Level. Their calls get re-wrapped under the wider limit. I expect that, and it is fine as long as the token stream is unchanged. I should look over the large level-table initializers by eye, because a re-wrap there can make nested brace lists harder to read. If that happens, those spots might need a formatter-off region rather than accepting a poor layout.

Since nothing semantic changes, testing means proving equivalence. The build should compile cleanly with no new warnings. Existing parser tests should still load a model and produce the same meshes, vertices, normals, materials and bone count. Generated level scripts should still match. Running the formatter a second time should change nothing, which confirms the configuration is stable.